The `compilatore` program cannot report which version it is. Only `--help`/`-h` is recognised. It should accept `--versione`, print its name and the build's version, the same one `scenario` and the packages use, and exit successfully without writing anything. That lets users and bug reports identify exactly which build they ran.

Today `main` scans every argument for `--help` or `-h`. On a match it shows the help text through `scen::mostra_testo` and returns `EXIT_SUCCESS` before any work. Anything else falls through to compilation, so nothing can ask for the version. The simplest fit is a second check in the same loop for `--versione`. It prints "compilatore " followed by `SCEN_VERSIONE` and a newline, using compile-time string concatenation, and returns `EXIT_SUCCESS`. `SCEN_VERSIONE` is the macro `scenario` already uses for its `--version`, so the number agrees across tools. I choose the Italian spelling to match the rest of this program's text. Because the check sits inside the loop, the flag wins wherever it appears, just like help.

The help text should mention the new option, so I append a short paragraph to `aiuto`. A test should run `./compilatore --versione` in a temporary folder. It should check exit status 0, stdout exactly "compilatore " + `SCEN_VERSIONE` + "\n", empty stderr, and that the folder holds only the copied program.